The lv-run tool always allocates a full chart image, four bytes per pixel, even when nobody asked for the picture. A run with a large --width and --height that only wants --json output therefore needs gigabytes of memory, and it fails with "Out of memory" under a tight address-space limit. The run should pay for the chart's pixels only when an image is requested. The row arithmetic that the output depends on must stay the same either way. The out-of-memory report is still wanted when an image really is requested.

Right now the run builds a QImage of o.width by o.height before the run. It throws the OutOfMemory error if that image comes back null, and it hands the image to HeadlessChart as the run's observer. So a 32766 × 32766 chart costs about 4095 MB even for a JSON-only run, and the existing failure case in the test suite expects that error with no --image at all. The core code also ties StripChart to QImage. It refits on every call through fit() and uses surface_.fill and bits() directly.

My plan is to give the chart a plain pixel view: a PixelSurface with a pointer, width, height and a stride in 32-bit words. StripChart then takes it once in its constructor and no longer refits. The run allocates the image and the HeadlessChart only when o.image is set. Otherwise it observes with ChartRows, which applies the row rule over the same float width and height, so the stats and history are unchanged. I prefer this to keeping QImage and skipping only the fill, because the allocation itself is the cost. Dropping QImage from the core also removes the Qt dependency from the headless tool. The image file, and the history plot file if there is one, are opened before the run, so a bad name fails at once.

Other code has to follow. PictureBox gets a Surface() accessor for the GUI chart and the bitmap writer. The StripChart tests build charts through a small surfaceOf helper. In this test file, DirectView wraps its QImage the same way, and Bitmap_Bytes now takes a surface. It probably returns a std::string, since the test compares it to Slurp directly. Because the test makes a mutable copy of d.image before taking bits(), the detach does not touch the shared original. The stride has to be bytesPerLine()/4, not width, in case a row is padded.

For the tests, the out-of-memory case must now pass --image to a path in dir, since only then is the chart allocated. The expected message and the 1024 limit stay as they are. I also add the opposite case under AddressSpaceCanBeLimited: the same 32766 × 32766 size with --steps 10 --json and a limit of 64 must exit 0. That pins down that a chart nobody asked to see costs nothing.